The local loopback gateway copies the real gateway's gRPC service but has nothing for the plain web downloads the real deployment provides, such as installer packages. Because of that, the client's download and update path cannot be run against the local gateway in tests or demos. I want the local gateway to also answer web requests on loopback, on a port that can be chosen or picked free. Its services should be able to offer their own download paths. Setups that run without a Qt application object must keep working as they do today.

Today `LocalGateway` owns a set of members: the sessions, the simulated market, the feed, the trading book, the services built by `makeServices` from a `ServiceSetup`, and the gRPC server. Everything it answers goes through the `Msg` envelopes, either unary through `handleUnary` or on the stream through `StreamReactor`. No part of it speaks plain HTTP. A service that wants to mimic the real installer download has nowhere to put that. `GatewayOptions` also has only one port, `port`, for the gRPC side.

I plan to add one web responder owned by the gateway, with a forward-declared `HttpResponder` held in a `unique_ptr`. Services reach it through `ServiceSetup` and register their routes by path. Tests reach it through an `http()` accessor, next to `handlers()` and `sessions()`. The other option the code suggests is to let each service that needs downloads start its own listener. That would give several ports to discover and several lifetimes to manage. It would also split "the gateway" into pieces that a client has to be told about one by one. A single responder keeps the real deployment's shape: one host, with gRPC on one port and HTTP on another. The new `httpPort` option defaults to 0, so it picks a free port. Unlike `port`, it has no fixed number, because tests should never collide on it.

Lifetime is the detail that needs care. Services add routes in their construction and take them away when they are destroyed. So the responder must exist before `makeServices` runs and must outlive `services_`. Members are constructed in declaration order and destroyed in reverse. That means `http_` goes in the class after `book_` and before `services_`, with a comment saying why. In the constructor, `http_` gets its own entry in the initializer list after `book_`, so the order matches the declaration. `ServiceSetup` then gets the responder as a reference. If `http_` sat after `services_`, a service's destructor would reach into a responder that is already gone.

The responder is Qt-based, so serving needs a `QCoreApplication`. Many existing gateway tests run without one and only use gRPC. Forcing a Qt application on them, or failing `start` without one, would break them for a feature they don't use. So in `start` I check `QCoreApplication::instance()` and start the web side only when it exists. I document on the class that the web responder serves only when the Qt application object exists at start. A gateway started before the Qt application exists will simply not serve HTTP; the comment is the place to state that rather than hide it. The remaining work in `start`, such as binding and reporting the chosen HTTP port, follows whatever the responder's API offers, and I still need to look at that.

While I'm in the header I'll let the formatter realign the `Fault` field comments and join a few wrapped declarations such as `handleStream` and `answer`. Their meaning stays the same. The same tidy-up touches the source file's `StreamReactor` and `RpcService` declarations.

Tests should pin down several things. With a Qt application present, a route a service registers answers on the chosen port, and `httpPort = 0` gives a real, nonzero port. A test can add its own route through `http()` and receive what it serves. A gateway started without a Qt application still starts and serves gRPC as before. Tearing down the gateway after services have registered routes must not crash, which guards the member order. The existing tests that use `Fault` and the page fixtures should run unchanged.